The folder-cleaning code carries its own private tick-count timeout check, which duplicates timing logic the rest of the project keeps in a shared utility. Two copies of wraparound-sensitive arithmetic can drift apart. The measuring and deleting time budgets should follow the project-wide timeout rule, and measuring a file should open it directly with the standard wide-character call.

Right now the file defines a local `TimedOut(start, ms)` that casts `GetTickCount() - start` to DWORD and compares it with `>=`. It is used in two places: `ListFolderFilesTimed` sets `state.cutShort` once the measure budget runs out, and `CleanFolderBySizeEx` breaks out of the delete loop once `deleteBudgetMs` is used up. The project already has a shared tick-timeout helper, `IsTickTimeout`, in common/SysUtil.h, which takes the start tick by pointer. I'll include that header, drop the local helper and call `IsTickTimeout(&start, ...)` in both places so budget checks are computed in one place. Because the start is passed by pointer, I still need to confirm whether the helper ever writes back to `start`, and whether it handles wraparound and the boundary the same way. The `!state.cutShort` guard and the break after the delete check mean one trigger is enough in both loops, so even a reset would probably not change behaviour. That should be verified, not assumed.

In `MeasureFile` I'll open the file with `_wfopen(path, L"rb")` instead of `OpenFileW(path, "rb")`. That removes its one remaining use of that wrapper and its narrow mode string. The null check and the -1 result stay. Tests should check that an expired measure budget sets `cutShort`, that an expired delete budget stops deletion, and that a zero `deleteBudgetMs` still means no limit.